Every consumer of the JSON reader that must refuse strings or member names containing U+0000 today rescans each text with memchr to find out. That costs time on large imports. The reader already knows when it decoded a \u0000 escape and should report it with each text.

Today the JsonEvents interface hands key and string a text pointer and a length. The comment only notes that the text may hold U+0000 before its terminating NUL. The Builder therefore runs std::memchr over every key and every string value to refuse embedded NULs. That is a full extra pass over text the reader has just decoded. The reader is the only place where a NUL can enter, through a \u0000 escape, so it can note that once as it decodes and pass it along. I'm adding a bool holds_nul parameter to both callbacks and updating the header comment to say the flag is set when such an escape put a NUL before the terminator. A consumer could instead keep scanning, but that throws away knowledge the reader already has.

Every implementer of key and string has to take the new parameter. Builder uses it for its refusals. The other JSON event consumer that copies into std::string can ignore it. Inside the reader, the flag has to be reset at the start of each string. Tests should check that a key or string containing \u0000 is still refused with the same messages, and that strings without one pass through unchanged.